When startup recovery cleans up after an interrupted update and some file in the work folder cannot be deleted (for example, because it is held open), the leftover folder is not clearly marked as already handled. At the next start it can be taken for an installation that still needs undoing, so a stale "install failed or interrupted" message can be reported again. A finished installation should only ever lead to further cleanup attempts. When leftovers remain, the user should get a short note saying so, and when they can finally be removed, nothing should be reported.

Today RecoverInterruptedInstall reads install.txt and the journal, decides whether to reverse or just report, and then removes the journal before the work folder. It relies on the idea that a folder without a journal means there is nothing left to undo. But install.txt stays behind whenever the folder cannot be fully removed. At the next start, the same function reads it again, works out codes and backups, and probably produces an UPDATE_INSTALL_FAILED-style line again for an installation it already settled. Nothing in the folder says "this outcome is already logged". Relying on the journal being absent is too weak a signal.

I want an explicit marker. A small helper will write a "done" file into the work folder first, drop the journal, and then remove every other entry with remove_all. It records whether anything resisted, and it removes the folder itself only if nothing did. It returns whether the folder is gone. Writing the marker before deleting anything is the point. Whatever survives is then always read as leftovers to retry, never as an installation to undo. At the top of recovery, after the installer-child check, a present marker short-circuits everything else. We retry the drop and return empty on success. Otherwise we log and return a plain note that old files remain. The existing end of recovery uses the same helper, and its "delete next start" suffix keys off its result instead of a separate existence check. Temp and backup cleanup stays as it is.

The edge cases are these. The helper skips "done" while deleting so the marker survives partial failure. If the directory cannot be listed, it still tries to remove the folder and reports based on whether the folder exists. The installer itself probably has to write the same marker when it finishes and cannot clear its work folder; that side still needs a look. Tests should show three things: a work folder with the marker and a held file gives only the leftover note and no reversal, a removable one gives an empty result and disappears, and a failed drop during recovery is not reported as an interrupted install on the next run. The shared test helpers are moving into a common kit, probably so a new test can use them.